File > Open offers only three file types: the Tembra+ document, the DOS file and the backup file. A user who has a text data file (*.psv) cannot pick that type in the open dialog, so such files are hard to find and open from the normal menu path. The open dialog should list the text data type, and a .psv file chosen under it should open as a chart. The chart should carry the plan's dates and be named after the source file with the .tbr extension. The save dialog's type list should stay as it is.

Today the filter list for an open dialog has the document type, the DOS type and the backup type, in that order. The save dialog uses the same first two entries and then adds the older file versions, and the save version is chosen from the filter's position. So a new open-only type must not move anything the save side depends on. I will append the text data type as the last open filter. Its extension comes from the text stream's resource string rather than a literal, so the reader's own check of the producer tag decides whether the file is valid. Putting it first, or sharing the list with the save dialog, would shift those positions or offer a save format that does not exist.

Other tests count the filters. The existing dialog test expects the number of filters seen in a one-shot open to match the open list, so that count goes from 3 to 4. The plan test's expected list of open descriptions and its size check need the same update. The header comment describing the filter order should mention the text data type as well.

The new test should go through the real menu path. It triggers File > Open (action 57601), picks the filter that ends in "(*.psv)" and checks that its label reads exactly "ﾃｷｽﾄﾃﾞｰﾀﾌｧｲﾙ (*.psv)". It then selects a small plan file tagged TEMBRA_TXT and accepts the dialog. The file's end date is set well before GetMaxDate, which is why the test needs the Utility header, so the date is valid. The test waits for one document to appear, then checks that the end date round-trips and that the path name is the plan file with the .tbr extension. Loading is asynchronous, so the wait needs a generous timeout.